The playback tests only read back the GL buffer before each swap, so they never check what a user actually sees on screen. The test preload also forces every window to the top-left corner. That hides a real player bug: with no window manager, the player's window lands at (-1,-1). Its top row and left column fall off screen, and a window one pixel wide or tall is never exposed, so it never plays. The player should place its own window correctly when no window manager runs, and the tests should confirm the on-screen picture matches each frame.

Today the capture preload wraps glutCreateWindow: it calls the real glutInitWindowPosition(0, 0), then logs the title, and only then creates the window. In glutSwapBuffers it reads the picture with glReadPixels into frames.rgb and then swaps. So every captured run already has its window at the origin, and the evidence is the GL's back buffer, not the screen. The player on its own never sets a position. Without a window manager it inherits the (-1,-1) default, but no test can notice. The fix belongs in the player, not the test harness.

In startplayback, after glutInit and before glutCreateWindow, I will ask glutInitWindowPosition for (0, 0) only when no window manager runs. I detect that by opening the display and checking whether anyone has selected SubstructureRedirectMask on the root window, since only a window manager may do that. When one runs, I leave placement to it rather than forcing a corner on it. If XOpenDisplay fails, glutInit has already ended the process, so returning false there does no harm. The preload's own positioning then has to go, or it would keep masking the bug.

To see what a user sees, the preload grabs the screen after the real swap. It uses XGetImage on the root window through glXGetCurrentDisplay, the GL's own connection, so the server handles the swap before the grab. It takes the frame-sized rectangle at (0, 0), which is where the window should land with no window manager. It writes the pixels top row first into screen.rgb. The colour extraction shifts masked pixels by 16, 8 and 0, which assumes 8-bit channels in the usual 24-bit layout. That fits a 24-bit Xvfb, but not every visual. A missing display or a failed grab aborts loudly rather than writing garbage. A frame larger than the screen would probably make XGetImage fail and abort too.

A grab only means something if no other window covers that corner. The harness therefore needs a private server per case: Xvfb at 640x480x24 with no window manager, plus a way to pass DISPLAY through runcaptured and to split screen.rgb into pictures. Tests should play under that server and check that each screen grab equals the frame the player was meant to show. They should include a frame one pixel wide or tall, which must now be exposed and played. Window size and title records should be unchanged.